Every time the help pages are generated, each class, class member, function and general page is rebuilt and rewritten in full. That happens even when nothing the page depends on has changed since the last run. On large projects this wastes time and rewrites files whose bytes would come out the same. When neither a page's own documentation fields nor the shared frame it is rendered in have changed, and the file on disk is still the one the previous run left, that file should be kept as it is. It must still be listed in the help project and reported in the run log.

Today FinishPage takes a fully built page string. It adds the page to context.htmlFiles through AddHTMLFile, but only when OutputFolder::Holds accepts the file name. Then it calls output.Write. Each GenerateHTML overload builds its page text before it calls FinishPage. That means LinkedHTML runs over the description and See Also text, and the whole page is assembled, on every run. Nothing records what a page was made from, so there is no way to tell that a previous file can stay.

The output folder is gaining a cache of per-file keys from the last run. It has OutputFolder::Reuse, which checks the stored key and the file's on-disk identity, and Write now takes a key. The page run now carries a frameKey in PageContext. It covers the head, the tail, the AutoLink setting and the stored words, plus the current page kind and current class, because those change how links resolve. My job on the page side is to compute a key for each page and to avoid building the text when Reuse says yes. So FinishPage becomes a template that takes a makePage callable instead of a finished string. Building lazily is the point. Hashing the rendered text would still pay for LinkedHTML and page assembly, which is the expensive part.

Each key folds in frameKey first, through a small PageKey helper, and then the fields the page actually shows. For member and function pages, RoutineKey covers the title, Definition, Description, Params, ReturnVal, SeeAlso, Access and ExampleFile. The title matters because a member's title includes its class name. I need to check that RoutinePage reads nothing beyond these fields. A class page shows its own Name, Description, DiagramHTML, SeeAlso and ExampleFile. Its group tables also show each member's name, file name, group and short description, so ClassKey has to fold in every member's Name, filename, Group and ShortDescription, or renaming a member would leave a stale table. A general page depends on its Name, Description and SeeAlso. To keep the callers simple, I split the page bodies out into ClassPage and GeneralPage. Those and RoutinePage stay in the anonymous namespace and only return strings.

There are edge cases in FinishPage. If the name would leave the output folder, I go straight to Write with the made page and no key. The writer refuses it as before, and it stays out of the register. Otherwise the file must be registered in htmlFiles whether it is reused or rewritten. I pass an empty text to AddHTMLFile because the text may never be built. I need to confirm that AddHTMLFile does not use the page text for anything that matters, such as a title for the help contents. If it does, that data must come from the record instead. The reuse log row is the created message followed by the path, so the log still reads the same. A key of 0 never reuses, according to Reuse.

The class loop still checks context.run.CheckCancel between members, and members now go through the same keyed path. Other callers of Write keep working only if the new key parameter has a default. That needs a look in the header, and the same goes for Produce.

Tests should cover several things. A second run with nothing changed must not call makePage, must leave file bytes and mtime untouched, and must still list every page. Changing one member's Description must rebuild that member's page only, not the class page. Changing a member's ShortDescription or Group must rebuild the class page. Changing the template head, or toggling AutoLink, must rebuild everything. Deleting or editing an output file by hand must force a rewrite. Finally, a name outside the folder must still be refused and left out of the register.